The script VM's function prototypes do not report what they reference when the garbage collector marks objects. This means that closures and prototypes reachable only through a prototype's literals or nested functions can be wrongly treated as unreachable. Prototypes should mark everything they hold so that collection is correct.

Right now PVFunctionProto::Mark is an empty stub. A prototype owns two arrays: _literals, with _nliterals entries, and _functions, with _nfunctions entries. Finalize already clears the literals, but nothing propagates reachability through either array. The other collectables (the VM, closures, arrays and tables) are getting real Mark bodies at the same time, and a closure marks its _function. So once the collector walks a closure, the walk stops dead at the prototype. Nested function prototypes and any collectable literals would then look unreachable and could be reclaimed while still in use.

I'll follow the pattern the other types use. First, call pv_gc_start_mark and return early if it reports the object is already handled; that guard keeps cycles from recursing forever. Then call pv_gc_mark_value on every literal and every nested function. Both arrays hold values rather than raw object pointers, so the value-marking helper fits both. This file also needs the garbage collector header.

A test should compile a script with nested functions and run collectgarbage. It should then check that calling the nested function still works, and that resurrectunreachable does not turn up the prototype or its literals.